The port set command accepts values the hardware cannot honour. A speed outside the set the ability bits name, including a negative one, is taken as given and can clear the bits of every speed above it. On a MAC that keeps one pause flag for both directions, forcing pause on in one direction only either quietly changes the other direction or fails part-way through the set. Both should be refused up front with a clear error naming the bad speed or the port, so nothing half-applied is left behind.

Right now port_set only adjusts the linkscan value and then, for each port in the bitmap, reads the attributes, merges in the given ones and calls link_values_fit before writing. Nothing checks given.speed against the speeds the ability bits name. Nothing looks at forced pause either. The driver's pause set is being taught to return DXP_E_UNAVAIL when a one-flag MAC is asked for tx and rx to differ. If the command leaves that to the driver, the failure arrives in the middle of the write, and the restore path has to undo the rest. It is better to catch it while validating.

The speed check does not depend on the port, so I put it once at the top of port_set, guarded by DXP_PORT_ATTR_SPEED_MASK. It accepts 0 for "highest" plus 10, 100, 1000, 2500, 3000 and 10000, and the error message lists those. A small speed_known helper iterating over an initializer list keeps this readable. That loop needs <initializer_list>.

The pause check does depend on the port, since it reads PROP_MAC_ABILITY through DRV_SERVICES(unit)->port_get. That is why it goes in its own pause_fits next to link_values_fit instead of inside it: link_values_fit has no unit or port. Failing it behaves like the other fit check: result becomes CMD_FAIL and the loop goes on to the next port. pause_fits returns true straight away in three cases: no pause bit in set_mask, auto-negotiation on (pause is then advertised rather than forced), or tx and rx agreeing as booleans. If reading the MAC ability fails, I treat the port as lacking asymmetric pause and refuse the set, rather than risk the one-flag behaviour. kPauseBits and kAbilityPauseAsym need to come from drv_port.h or from the file's existing constants; I should confirm they match the 0x1000 asymmetric bit the driver uses.

Tests should pin down several cases. A speed such as 5, or a negative one, is refused with the message and nothing is written. Forcing tx pause only on a port whose MAC lacks the asymmetric bit fails with "cannot pause in one direction only", while the same request on a port that has it succeeds. Symmetric pause and auto-negotiated ports pass, and other ports in the same bitmap still get set.